Code that caches a component's list of owned components cannot tell when that cache goes stale. A component joining or leaving the owner's list changes nothing a cache can observe cheaply. We need a cheap, reliable way to detect that an owner's component list has changed since it was cached.

Today TComponent keeps components_ as a plain vector and exposes it through ComponentList() and Components(index). InsertComponent pushes onto it and DetachFromOwner erases from the owner's list. A cache of that list has few ways to notice a change: compare sizes, which misses a remove followed by an add, or compare pointers, which can be reused after a free. Nothing marks the mutation itself. I want a 64-bit stamp on each component, taken from one process-wide counter. A new stamp is taken at construction, after each push in InsertComponent, and after each erase in DetachFromOwner.

I use a global counter rather than a per-list counter. A per-list counter starting at zero would let a freshly built owner at the same address match a stale cache. A global counter means no two lists, and no two states of one list, ever share a stamp. The counter is a plain static, so it is probably not thread-safe. That fits if component ownership is single-threaded, which still needs a look. Moving a component from one owner to another goes through RemoveComponent and then the push, so both owners get new stamps. Tests should check that the stamp changes on insert, on removal, and on freeing an owned component. They should also check that two fresh components never share a stamp, and that a rename does not change the stamp.